The publisher and the browser each create an Avahi server object (an entry group, a service browser) with their own copy of the same asynchronous call handling. That handling covers a stale-daemon check, clearing the pending state, reading the returned path and dropping errors. Both should share one behaviour so the two cannot drift apart.

Today ServicePublisher::createGroup wraps callServer("EntryGroupNew") in a QDBusPendingCallWatcher. It captures the daemon owner when the call is made. On finish it deletes the watcher, returns quietly if the owner has changed, clears m_creating, reads a QDBusPendingReply<QDBusObjectPath>, ignores errors and stores the path. ServiceBrowser::start does the same for "ServiceBrowserNew". I will move this sequence into one Avahi member that takes the method, the arguments, a context QObject, an "answered" callback and a "made" callback given the path. The context becomes the parent of the watcher and the receiver of the connection, so the callbacks never run after the caller is gone. Inside Avahi I can compare against m_owner directly instead of going through owner().

The order has to stay as it is. A reply from a daemon that has since gone is dropped before anything runs, so m_creating stays set there, just as it does today. For the current daemon, answered runs before the error check, so m_creating clears even when the call fails. made runs only on success.

Separate callbacks keep this order while each caller decides what answering means for it. The alternative was one callback given an optional path, but that would push the error check back into every caller.

The QDBusObjectPath include moves to the Avahi source, and the header needs <functional>. Tests should check three things: a stale reply leaves the creating flag alone, an error reply clears the flag without setting a path, and a successful reply clears the flag before the path arrives.